The FTDI back-end is the last code still using the old cancellation names. It takes a CancelToken and asks cancelled(), while the rest of the link uses Stop and immediate(). That keeps an alias and two compatibility methods alive in the stop type only for this back-end. Move the FTDI port, its tests and the other rigs onto the current names so the old ones can go away, with no change in how a stop ends a transfer.

Today FtdiPort::transfer and FtdiPort::awaitAnswer take a const CancelToken* and test it with cancelled(). The stop type defines CancelToken as an alias of Stop, and it keeps cancel() and cancelled() as forwarders to requestNow() and immediate(). Its own comment says these exist so the FTDI back-end builds unchanged. So nothing behaves differently under either name. The cost is two spellings of the same idea and extra surface on a type that signal handlers touch.

I am renaming rather than adding more glue. In both signatures the parameter becomes const Stop*. The stopped lambda in transfer and the early-out in awaitAnswer now ask immediate(), the same check cancelled() did. A null pointer still means there is no stop. In awaitAnswer, the deadline test after at least one look (looked > first) stays as it is. Only Reach::Now cuts a transfer short. That is exactly what cancelled() returned, so a milder stop request still does not end an FTDI transfer early. The declarations in the header, including the override of transfer from BitBangPort, have to follow. The base class presumably takes Stop already, and I should confirm that.

Once the alias and the forwarders are gone, every remaining user breaks at compile time, which is useful. The test rigs and benches declare CancelToken members and call cancel() and cancelled(). They move to Stop, requestNow() and immediate(). The existing stop tests should still pass unchanged in meaning: a stop mid-transfer switches the pager off, a pre-cancelled write fails, and a power-up cancelled at its last look returns -1 with immediate() true.